Every converter test file carries its own copy of the same small helpers: writing a file, reading one back, and starting the command-line converter to collect its status and output. The copies have drifted. Some check how many bytes were written and some do not, they wait different lengths of time, and the Form1 window test drives QProcess directly and reads only the exit code. The test files should share one set of helpers, so that every test writes, reads and runs the converter the same way.

In the Form1 test file I keep private `writeFile` and `readFile` in the anonymous namespace. `writeFile` defaults its bytes to "x" and does not check the write count. `convertMatchesCommandLine` starts `VELANDRY_CONVERT_EXE` through a bare QProcess, waits 60000 ms and compares `exitCode()` to 0. It never looks at the exit status. The command-line and hostile-input tests each define a `Run` struct and a `convert` function, and those map an abnormal exit to -1. The hostile-input copy waits 120000 ms where the command-line copy waits 60000. The same task is written three ways.

I am moving these helpers into one shared test header that every test file includes. The window test then calls the shared converter runner and checks its `status`, the same as the other tests, so a crash there can no longer pass as a clean run. That also lets me drop the `<QProcess>` include from the window test. The rest of `convertMatchesCommandLine` does not change: the same arguments, the "All Done" message check, and the byte-for-byte comparison of the window's Singles.asx against the one from the command line. Before I delete the local `writeFile`, I need to check whether any call in this file relies on the default "x" argument, and whether the shared version keeps that default.

At the same point, `withTrailingSeparator` moves out of the form module into conversion_run, next to the other output-naming helpers. The form no longer treats '/' as a separator there: only the native separator counts. Any test in this file that calls it probably still compiles through the existing `conversion_run.h` include, but expectations written around '/' need a second look. The window test should still show that the window and the command line produce identical output.